The search-results test checks the highlight colour of a word in the hadith pane by building a QTextCursor by hand. Other pane tests probably need the same check. A shared, readable way to ask "what colour is the text at this position in this pane" is wanted, so each test stops repeating cursor plumbing.

Right now TheSearchTextsComeFromTheRows chooses FirstResultRow and reads the plain text of v->ui().hadith. It then makes a QTextCursor on the pane's document, sets its position one past the index of kSalat, and compares charFormat().foreground().color() with Qt::red. The +1 matters. A cursor's charFormat reports the format of the character before its position, so the offset lands on the first character of the highlighted word. I want to keep that meaning exactly. I'll move the cursor work into a small helper in the shared test support code, called as paneprobe::colourAt with a text widget and a position, and this test will include support/PaneProbe.h.

I'll leave the offset as-is at the call site rather than hide it inside the helper. That keeps the helper a plain wrapper with the usual QTextCursor meaning, and other tests can use it without a surprise shift. The helper has to take whatever type hadith is, probably a QTextEdit or something like it, so I still need to check that type. The test keeps asserting the same text and that the word is red.